The medium boxes in the CT structures table only list the media known when the RT Structure Set was loaded. If I read a PEGS4 file afterwards, the rows keep their old, often empty, lists, so I can't pick the new media without reloading the structures. A medium I had already typed into a box must stay chosen when the list grows. Long medium names are also hard to read in the narrow boxes. The table should always offer the session's current catalogue, and building the phantom should give the same file as the batch command with the same options.

Right now PanneauStructures receives a const QList<Milieu>& in its constructor and keeps it as `catalogue`. The header comment says the catalogue is "read when used", so a catalogue read later would serve too. That holds only for code that reads `catalogue` later. The combo boxes read it just once: remplir adds one item per medium when it builds each row, and then calls setEditText with the row's stored medium. A PEGS4 file read after the structure set changes the list, but none of the existing boxes learn of it.

The panel needs to hear when the catalogue changes. The session already emits catalogueChange, so I'll pass the Session to the constructor instead of the list. I'll initialise `catalogue` from session.catalogue() and connect catalogueChange to a slot, suivreCatalogue. That slot walks the table's rows and refills each Milieu_ cell's QComboBox. I could rebuild the whole table with remplir(lue()) instead. That would recreate every widget, though, and throw away focus and any state that lue() doesn't round-trip. Refilling the boxes in place is narrower.

Both the slot and remplir will share one helper, offrirMilieux, so there is a single way a box gets its items. It has to save currentText() before clear(), because clearing an editable box wipes its edit text. After refilling, it reselects the saved name with findText when that name is in the list. Otherwise it puts the text back with setEditText, so a typed medium that isn't in the catalogue yet, or an empty choice, survives. In remplir, the row's medium is set as edit text first and then the helper runs, so the stored choice is matched against the list the same way. For readability the helper sets the line edit's cursor to 0, so a narrow box shows the start of a name. It also turns off eliding in the popup view and gives the view a minimum width of the widest item plus the scrollbar extent.

Other changes follow. The header forward-declares QComboBox and Session, declares the two private functions, and rewords the class comment. The cpp file includes QAbstractItemView, QLineEdit, QStyle and session.h. The call site in the window that builds the panel must now pass its session. That needs a look, because it probably passes the list today.

The test should cover three cases: a catalogue read after the structures with no choices, a medium typed before its PEGS file, and a second catalogue on top of a first. In each case every box should hold the earlier count plus the new media, with the new medium in its expected place. Each box's current text should equal what was chosen, or be empty. Building the phantom from the window should write the same file as the batch command run with the matching --structure and --outside options.